Reading row fields from XML elements depends on where an attribute sits in the element. The first attribute and the ones after it need different matching, and a single per-field pattern cannot serve both. Every field should read correctly wherever its attribute appears.

Right now each `Field<Row>` carries one `qvdbres::NamePattern`, built at compile time by `MakePattern(name)`. `readField` passes it as a template argument to `AttributeReader::Get`. That one pattern has to match the attribute both when it comes first in the element and when it follows another attribute. Those positions probably differ in what comes before the name, likely whether a separator is expected, so one pattern is either too strict for the first slot or too loose for later ones. If it is too loose, a short name could probably match the tail of a longer attribute name.

I keep matching at compile time and give each field two patterns: `MakePattern(name, false)` for the first attribute and `MakePattern(name, true)` for the rest. `Get` then takes both. A runtime position check inside a single pattern would give up the constexpr pattern. `MakePattern` needs the boolean parameter and `Get` needs a second template parameter; both still need a look. Tests should cover a field whose attribute is first, one that comes later, and a name that is a suffix of another attribute's name. A missing attribute should still give the field's defaults.